When a player's answer (or the expected text) begins with U+FEFF, reading the saved answer line back returns the text without that character. The read-back text should match what was typed exactly, so a leading U+FEFF must survive the round trip like any other character.

AnswerRecord::expectedText() and typedText() currently decode their UTF-8 views with QString::fromUtf8. That conversion apparently treats an initial EF BB BF as a byte-order mark and drops it. The mark that really belongs to the file is already handled separately: AnswerLineReader::read() strips it from the whole line through withoutByteOrderMark() before splitting fields. So one at the start of an individual field can only be text, for example a zero-width no-break space pasted in by the player. I want a decoder that keeps it. QStringDecoder with Utf8 and Flag::ConvertInitialBom does that. I'll put it in a small helper in an anonymous namespace and move both accessors out of the header into the source file, with a header comment saying a leading U+FEFF is kept.

The fromUtf8 call inside text() for apostrophe-guarded fields can stay. That branch only runs when the view starts with '\'', so the text cannot begin with a mark. A short comment there will say why. The round-trip test table should gain a row for a typed "\uFEFF30" stored as EF BB BF "30" that reads back as "\uFEFF30". That pins down that the character is neither lost nor doubled.